PlayerDialog exposes its internals publicly: the slot handlers, the frame slider and label, the timer id and the play timer. Tests reach into these directly. The dialog's state should be private, with tests driving it through its child widgets and timer the way a user or event loop would.

Right now the handlers OnPrevious, OnNext, OnPlay, OnStop, OnHScroll and OnTimer are public, and so are frameSlider, frameLabel, timerId and playTimer. The UI tests read player->frameLabel and player->frameSlider and call player->OnTimer() and player->OnStop() directly. I want to move all of this into the private section and keep a read-only playing() accessor that reports whether timerId is positive. Once the members are private, the tests need another way in. The buttons and widgets already have object names ("1012" for the slider, "1014" for the label, "1017" for stop), so findChild works for them. The QTimer member has no name and no parent, though.

So I give playTimer the dialog as its parent in the constructor initializer and set its object name to "playTimer". That lets a test find it with findChild<QTimer*>, and a single tick can emit timeout via QMetaObject::invokeMethod. Emitting the signal this way runs the real connected path into OnTimer, which is better than calling the handler or waiting out the interval. The timer is still a member, so it is destroyed with the dialog. Tests should check that a tick advances the frame and that clicking stop replaces the old OnStop call.